Every paragraph record in a rich text pays the full memory price for things only a few paragraphs use. Each one carries its own object array, spelling-error bitset, optional number format, header/footer pointer and a growable vector of line heights, plus full-width flags and ints. A document can hold around a million paragraphs, so this overhead dominates memory use. The per-paragraph record should shrink sharply while behaving exactly as before. Objects, spelling marks, numbering formats and headers must survive copies and moves as they do now, and a copy must still start with empty caches.

Today RichTxt::Para holds `Array<RichObject> object`, `BitSet spell_errors`, a `unique_ptr` number_format, a `unique_ptr` hdrftr and `Vector<int> layout_linecy` directly, along with plain bools and an int numbering. Most paragraphs have no objects, no spelling marks, no number format and no header, yet every one carries the empty containers. Most also have a single line, yet each pays for a full vector. Multiplied by a million paragraphs, that empty overhead is most of what a paragraph costs.

My plan is to move the four rarely-used pieces into a single lazily allocated block behind one `unique_ptr<Rare>`. Callers reach them through accessors. Objects() and SpellErrors() return a reference to a shared DetachedEmpty when the block is absent. SetObjects, SetSpellErrors and SetNumberFormat return early if they are given nothing and no block exists; otherwise they write into it. MakeHeaderFooter and DropHeaderFooter cover the header. Each setter finishes with DropRareIfEmpty, so clearing the last piece frees the block. I considered keeping separate `unique_ptr`s for each piece, since hdrftr and number_format already work that way. That would still cost four pointers per paragraph, though, and one block costs a single pointer.

For line heights I am adding a small LineHeights class. It stores the first height inline in first_or_capacity, and while `many` is null that int is the value itself. When a second height arrives, push_back allocates 4 ints, copies the existing heights and reuses first_or_capacity as the capacity, doubling it each time count reaches it. The edge cases matter. begin() has to point at the inline int when `many` is null. clear() must reset `many`, so that the next push_back takes the inline path again. Copy assignment needs a self-check, because otherwise clear() would destroy the source. Moves can stay defaulted because the `unique_ptr` moves cleanly. The bools become one-bit fields, and numbering becomes a five-bit `signed char` that covers -1 through 8. SetPara therefore needs an explicit cast from level.

The Para copy constructor needs care. It currently copies object and number_format but deliberately not hdrftr or the spelling marks, since the copy starts with empty caches. I will keep that rule. The copy takes Objects() into a new block only when the list is non-empty, and passes GetNumberFormat() through SetNumberFormat, which copies it. The header and the spelling marks stay behind.

SetPara currently resets number_format and then packs straight into p.object. Instead it will pack into a local array, hand that over with SetObjects, clear the spelling marks through SetSpellErrors(BitSet()), and set the number format or null in one call. That way the block can disappear once nothing is left in it. Every reader of `p.object` or `p.number_format` has to change: GetPara, GetPlainText, CollectLanguages, and in the layout code UnpackCached, SyncPara and Paint's numbering. Invalidate clears the spelling marks through the setter. SyncPara switches to MakeHeaderFooter and DropHeaderFooter.

Tests should confirm that the existing behaviour holds through the accessors. NumberingLevels should check GetNumberFormat() against the expected format. The copy test should show that a copy keeps its objects and number format but starts with an empty header. Invalidate should leave SpellErrors() empty. A new test should verify that a move takes every rare piece, a copy takes only the content-related ones, and removing one piece leaves the others intact. LineHeights deserves checks at the one-to-two transition, across growth, after clear and refill, and under self-assignment.